The application base class runs a frame-paced main loop and fires the system timers, but it has no window. A client can't show anything, set a title, move, resize or centre itself, go fullscreen, or receive keyboard, mouse, focus and structure events. We want the application object to open one X window on the default display and keep it serviced by the main loop each frame. Its events should reach the existing input and window handling. Size, position, title, fullscreen and centring should be controllable. A server build without a display should keep working unchanged.

Today `App` records itself as the current application and runs `Start`. Each pass fires `System::Timer::SigTimer`. It sleeps a whole period while `mWindowState` is `Hidden` or `Minimised`, and otherwise runs `Run`, which renders and sleeps out the rest of the frame. Nothing opens a display, so there is no window for that state to describe and no input arrives. The header's `mWidth`, `mHeight`, `mX`, `mY`, `mFullscreen` and `mResizable` have no connection to anything on screen.

I'll keep the X connection on the main thread, the same thread that owns the loop. So I drain events at the top of every iteration rather than on a separate thread. `DrainWindowEvents` loops while `XPending` reports queued events and hands each one to `XProc`. `XPending` flushes and doesn't block when the queue is empty, so frame pacing is kept. Blocking in `XNextEvent` would stall the timers. When `mWindow` is 0 the drain returns at once, so a server that never calls `Create` still runs the loop as before, apart from the added empty call.

`Create` opens the default display, destroys any earlier connection first, and refuses an empty width or height. Xlib's default error handler ends the process, so it is better to return false early than to let the server reject the request. I take the first visual that `XGetVisualInfo` reports for this screen, falling back to the default visual and depth. The list covers every screen, so the screen check matters. A visual that differs from the root's needs its own colormap and an explicit border pixel, or `XCreateWindow` fails. That is why the attributes carry `CWColormap | CWBorderPixel | CWBackPixel` with zeroed pixels. The event mask is `kWindowEvents`, and a `static_assert` pins its combined value so a mask edit can't slip by silently. The destructor closes the display, and closing also releases the colormap and window on the server.

Every operation that touches the server checks `mWindow != 0` first, because the display pointer is null until `Create` succeeds. `SetPosition` still stores the coordinates. `GetWidth` and `GetHeight` ask `XGetWindowAttributes` and fall back to the stored size. `SetSize` stores the size. Entering or leaving fullscreen becomes a `_NET_WM_STATE` client message to the root window, and a repeated fullscreen request is a no-op. A resizable window is resized unless a dimension is zero, which would again be a fatal X error. A fixed window gets the size as both its minimum and maximum hint. `SetCentre` computes half the screen minus half the window on the requested axes and keeps the stored coordinate on the other axis.

Beyond this file, the header needs the new members and declarations. It also needs forward declarations of `_XDisplay` and `_XEvent`, so Xlib's macros don't leak into every includer. `WindowState` gains a `Shown` value for a configured window. `XProc` has to exist and translate events into the input and size handlers. I should check that the build links X11 wherever this file is compiled, and that nothing else includes Xlib in a way that clashes with names like `Window` or `None`.

Tests should run without a display where they can. `Create(0, h, …)` and `Create(w, 0, …)` return false. With no window, getters return the stored values, `SetPosition` records coordinates, and `SetTitle`, `SetCentre` and `SetSize` don't crash. `IsFullscreen` follows `SetSize`'s flag. Destroying an `App` that never opened a window is harmless. Where a display is available, a created window should report its requested size, and `GetWindow` should go back to 0 once the display is closed.